Today only new dialogue sessions are tested for landing correctly on file systems that refuse an exclusive rename and hard links, such as exFAT or FAT through FUSE. Character profiles, pack manifests, engine exports and WAV renders are not checked there. Nothing checks either that a private 0600 document's temporary file is never readable by other accounts while it is being written. Every writer of new files should be held to one standard on such file systems: the file lands whole with the usual mode and nothing beside it. If the final rename fails, the claim on the name goes, the temporary file stays whole, and the message names where it is. A new session, which keeps nothing, is the exception.

The text-file tests already check that a document keeps its permission bits and its link through a save. They loop over `documentWriters`, chmod the file to 0600 or 0664, write it, and compare the mode. That compares only the end state. A writer that creates its temporary file 0644 and chmods it down afterwards would pass, yet for a moment another account could open that temporary file and read what is written into it later. I want the test to see the mode each file has at the moment the open creates it. The support header now offers `CreatedFiles` for this: it records a count and the union of permission bits of files created in a folder. For every mode I will require that at least one file was created, meaning the temporary file exists, and for the 0600 case that `created.modes() & 077` is zero.

The second gap is coverage. The dialogue-file tests have a case for a new session where `Call::exchange` fails with EINVAL, and optionally `link` with EPERM and `rename` with EIO. Only sessions ever met that case. The WAV tests had their own `ForceLinkRename` switch instead. The support header now has the shared `newFileSystems` table and a `Refusals` guard that arms the matching failing calls on a target. So I will delete the session-only test and write one test here that crosses every new-file writer with every file system in that table.

For that I need a `newFileWriters` list, built like `documentWriters`. It has a name for each writer, the file name it writes, a lambda that returns the error message, and the expected failure message. The writers are the session via `saveDialogueSession`, the character via `saveCharacter`, a manifest via `saveNewText`, an engine bundle via `writeEngineBundle` into the file's parent folder, and a small stereo sine clip via `exportWav` at 24 bits. The text writers share the prefix "Could not commit new file. Partial retained: ". The WAV export uses "Could not commit export. Partial output retained at: ". The session is different: it has to return exactly "Could not write profile/manifest; check disk space." and leave an empty folder, so it gets a `keepsNothing` flag.

Each writer first writes into a reference folder. That gives me the whole bytes and the expected listing. The engine bundle writes into the folder and probably leaves more than one file there, so comparing whole listings to the reference is the right check. It is better than assuming a single name. Then, under `Refusals`, I expect exactly one refused exclusive rename when the file system row refuses them and none otherwise, and the same for links. That pins the writer to one attempt per way of placing the file, with no retry loop. In every row, at least one file must be created and its creation mode must carry no group or other bits.

When the rename succeeds, I expect an empty message, identical bytes, mode 0644 less the umask, and the same listing as the reference. When it fails and the writer keeps nothing, I expect the exact message and an empty folder. Otherwise the message must start with the writer's prefix, and the rest must be a path in the same folder whose name begins with the target's name plus a dot. That file must hold the whole bytes and be the only file left, so the claim on the name is gone.

This needs includes for AudioClip, EngineExport and `<cmath>`. I also need to check that `CreatedFiles` is implemented in the support sources and that every writer really creates files privately. If one does not, the new assertions will catch it.